Property rows for dimension settings such as colours and real distances or factors work only on dimensions. Leaders and tolerance frames also carry their own values of these settings, and those values read as empty and refuse edits. The same rows should read and write the settings on all three kinds of entity.

Today the accessors in this namespace reach settings through readable and writable, which cast to OdDbDimension. Anything that is not a dimension yields a null pointer, so getReal and getColor return an empty variant and the setters fail. The override logic itself is not dimension-specific: it reads and writes the "DSTYLE" list in the entity's "ACAD" extended data. So I am moving it into free functions and putting the accessor surface on a common OdDbDimVarHolder interface. OdDbDimension implements that interface now, and leaders and tolerance frames probably should too.

Here I add settingsOf and writableSettingsOf. They check the object first: null, not read-enabled, or for writing a wrong variant type, a non-finite value, or not write-enabled. Only then do they dynamic_cast to the holder, so the same edge cases fail cleanly as before. I cast rather than add a per-class readable, because one cast covers every holder. Tests should cover a leader row reading and writing a colour and a real value, and a mismatched type being rejected.